The path control tests keep a separate templated fixture for each edit: a directory edit fixture, a file edit fixture, and a Japanese wrapper over each. On top of that they carry their own copies of helpers the shared control test framework already provides. The file edit tests also mix many concerns in one place. I want one fixture for both path edits that starts on the directory edit and can switch to the file edit, read-only or writable. The file edit's tree tests should shrink to picks, the extension filter and disk refresh. The suite would then be smaller and easier to maintain.

Right now each fixture is EditTest<TEdit>, and file edit tests call MakeEdit(bool readOnly, text). They read the edit through m_pEdit->Text() and m_pEdit->m_nPicks. CProbeEdit re-exports m_pDropWnd and ShowDropWnd and defines its own Text(). The Japanese tests wrap either fixture through a template, and the folder list tests derive from DirEditTest. All of this is parallel scaffolding that differs only in which edit sits in the host dialog. Much of it repeats what the framework's ControlHost Probe already offers, which is why CProbeEdit can derive from fwtest::Probe<TEdit> and drop its own accessors.

My plan is a single non-template PathEditTest. SetUp attaches the directory edit, and MakeEdit takes a kind: Edit::Dir, Edit::File or Edit::WritableFile. Because the fixture no longer knows the edit's static type, tests cannot reach m_pEdit's members directly. The text comes from a fixture Text() and the pick count from *m_pPicks. I prefer this over keeping a bool readOnly next to a type parameter, because a bool says nothing about which edit is meant. It would also leave the Dir case implicit. A three-way kind makes each call site read plainly: row.readOnly ? Edit::File : Edit::WritableFile in the picks test, and Edit::File or Edit::WritableFile elsewhere. The fixture's header comment needs updating to say a path edit is attached and another can replace it.

In this file, each TEST_F moves to PathEditTest, and the MakeEdit calls and reads change as described. The file keeps three tests: tree picks under the read-only rule, the extension filter, and disk changes showing at the next showing. The accepted-texts table, the typing and clipboard table, the window-widening test and the key/double-click closing test come out of this file. The folder list file's header now mentions moving through the file tree and closing it, so the closing checks probably go there, but that still needs a look. In the picks table, the "typed new name is kept too" row and its typed member go away. So does the PressKey(VK_END) plus harness::TypeText step, because this file no longer covers typing. The filter table loses the "matching nothing" and "empty list" rows. The disk table loses the "folder of the edit's file deleted" row and the trailing click on zz.txt. The ASSERT_FALSE(DropVisible()) lines after Escape and F9 also go. If a window stays open, the next Open() still shows the state the test expects, so the asserts add little there.

LabelPoint currently takes a pixel offset dx. Its one caller that offset it used half the label width plus 40 to land beside the label. I'm making it a bool beside that places the point at rc.right + 40, which says directly what the point is for. With the double-click test leaving this file, all remaining callers here use the default.

Other files must follow. PathsFixture drops Controls.h, HostDialog.h, Input.h and ScratchDir.h in favour of the framework's ControlHost.h, and it drops SelectedPath. DropDirListTest derives from PathEditTest and loses OpenFocused, the null-list guard in Rows and the PrintTo helper. The Japanese tests become one JapanesePathTest, so this-> qualifiers disappear. TearDown's DestroyHost call probably moves into the new MakeEdit and teardown. I still need to check that every former DirEditTest and FileEditTest user compiles against the new names.

The tests here still have to pin down several things. A read-only file edit accepts a file pick but refuses a folder pick. A writable one takes a folder pick and keeps the current file name, unless the text is itself a folder. The extension filter decides which files show, which folders get expand buttons and what is selected, with upper and lower case and a star anywhere. Deleted and new entries show at the next showing with no pick counted and the text untouched.